Several control views each lay out their widgets in a vertical column with the same hand-written loop: a fixed width, a given height and a gap between rows. These copies can drift apart. I want one shared way to stack widgets vertically, so that every view spaces its controls the same way and is easier to change.

Right now the GenericControlViewControlGroup constructor loops over groupWidgets and skips null entries. For each remaining widget it adds it to `widgets`, sets bounds of (0, y, 200, 18), makes it visible, and moves y down by the widget's height plus 5. ModWheelView and PitchWheelView carry their own copies of this logic, offset below a title. I plan to pull it into a VerticalStack helper. `place` takes a start y and a row height. `placeBelowTitle` returns the next y, which the wheel views then use to position their midi-to-DIN button.

In this file I filter out nulls first, then hand the cleaned `widgets` array to `VerticalStack::place` with a start of 0 and a height of 18. That way the helper never sees a null. I still need to check that the helper applies the same 200 width and 5 gap and also calls addAndMakeVisible. A test should confirm that the widget bounds and visibility come out the same as before, including when groupWidgets contains nulls.